On the collective-submission form for VALTA, the "&Ispis A stranica" button prints nothing: it only shows the "printing comes later" placeholder message. Users need it to produce the A-page printout for several forms. The "Unos/ispravak" action opens the A-page window as a plain dialog, so it is handled differently from other secondary windows in the application. The window also has no help topic of its own: it should carry "Uputa za dostavu podataka u Valta", while the button help stays "Upute za obradu".

Right now the print button's lambda ignores the data and calls f.reporter().message(kPrintingLater). For the A page, the action builds the form with openNewCitObrazacA, connects its helpRequested signal to the parent's helpRequested by hand, and calls open(). That manual wiring is the pattern I am replacing. The other files I am touching at the same time (code tables, obligors, employees, controls) move to a shared helper that opens secondary windows under a name, and they route printing through print jobs shown in a printout window. This file should match them rather than keep its own wiring.

So the A-page window goes through openSecondary with the name "NewCitObrazacA", which should take over the help hookup. The print button calls showPrintout with print::pagesAJob(GLO, store) and reports through f.reporter(). That means the lambda now has to capture store and GLO by reference. I should confirm those references outlive the form, as the other button lambdas already assume. Because the printout is built from GLO, the button prints whatever obligor or form is currently set in the globals. I should check whether pagesAJob needs more state than the existing buttons set, since the print action does not run takeAll first. The include for printing_later goes, and the print, printout-window and secondary-window headers come in. I also set d.windowHelpTopic so the window's own help differs from the button help.

Tests should check that the print button opens a printout window and no longer shows the placeholder. They should check that the A-page action opens a named secondary window whose help requests still reach the parent. They should also check that the declaration's windowHelpTopic is "Uputa za dostavu podataka u Valta".